On Linux the program only finds the game's Wine prefix in three places: $WINEPREFIX, a prefix around the program's own folder, or ~/.wine. Many players install the game through a game launcher, which keeps its prefixes elsewhere. For them the program finds no prefix, or the wrong one, so it cannot read or write the game's registry settings. It should also look in the launchers' prefixes for the one that actually holds the game. The debug log should say how the prefix was chosen, so a wrong pick can be diagnosed from a user's log.

Today `findWinePrefix` decides everything in one place. An absolute `WINEPREFIX` wins; a relative one yields empty, because Wine refuses it. Next comes the nearest folder at or above the program's folder that holds system.reg and drive_c. Last comes `homeDir/.wine` if it exists. A convenience overload fills in $WINEPREFIX and `QDir::homePath()`. Nothing in this path knows about launchers, and nothing records why a prefix was picked, so a wrong guess is silent.

I'm moving the choice into the launcher search code as `chooseWinePrefix`. It takes the program folder, the WINEPREFIX value and a `SearchPlaces` describing where to look. It returns both the prefix and a trace. `wine_prefix.h` keeps only the folder-walking piece, `prefixAroundFolder`, which the search reuses. I'm not bolting a launcher scan onto `findWinePrefix` itself, for two reasons. Its hard-coded environment lookup would stay untestable without a real home, and it has no way to hand back a trace. `SearchPlaces::fromEnvironment()` serves production and `SearchPlaces::underHome(home)` serves tests. `makePlatformRegistry` passes the trace into `WineRegistry`, and `Editor::start` logs it through the new `Registry::searchTrace()`.

In this test file the order test has to move to the new entry point, and the old behaviour must survive unchanged. I'll wrap `chooseWinePrefix(..., SearchPlaces::underHome(homeDir)).prefix` in a small lambda so the expectations read as before, and keep every expected value. An absolute env path wins even over a prefix around the folder. A trailing slash on the program folder still finds the inner prefix. A lookalike folder with only system.reg is skipped in favour of the real outer prefix. Without a prefix nearby, home's `.wine` is used. A home that does not exist yields empty, which also means the launcher places under it must find nothing. A relative WINEPREFIX still yields empty rather than falling through.

Elsewhere I'll update the registry header comment and the live Wine test to call `chooseWinePrefix` with empty places. The live test also gets a check that the launcher search's quick look into a prefix finds the same game folder the registry maps to. The test helper's prefix setup becomes a reusable `makePrefixFolder`, probably so launcher-search tests can build prefixes in launcher locations.